In the benchmark's run_case, the single-line `if (key_space != 0) extra = fmt::format(...)` statement runs past the project's line-length limit. It should be wrapped to fit and match the surrounding style, with no change to behaviour or output, so formatting checks stay clean.

In run_case, when key_space is non-zero, extra gets a string holding the mixed read/update throughput from mixed_ops_per_sec(*db). That string is appended to the printf summary line. The whole if statement sits on one long line that probably exceeds the column limit the formatter enforces. The logic is fine. Only the layout is off.

I'm putting the assignment on its own indented line under the condition. That is how a formatter would break it, and it keeps the braceless single-statement if style used nearby. I'm not adding braces or moving the format call into a helper, because either would go beyond a pure reflow. The condition, the format string and the printf stay exactly as they are, so output for both the key_space == 0 path and the non-zero path is unchanged. No test needs updating, and running the formatter check should show no remaining diff for this function.